The single-instance test in which every second start should show, raise and activate the running window is flaky on loaded machines. The activation from the previous start can arrive after the test has moved the window away. The following start then proves nothing, or the wait fails. The test should hold steady under load.

Each of the nine loop rounds first moves the main window out of the way. Depending on i % 3, it hides the window into the tray, minimises it, or raises and activates the other window. It then waits once for forward() to turn false before launching the second process. The trouble is that the previous second start's activation is asynchronous. On a slow machine it can land after the move-away has already run. The window then pops back up, and the wait either times out or passes by luck. Either way, the next start is no longer what brings the window forward, so the assertion loses its meaning.

I put the three move-away branches into one lambda. I call it once, and inside the waitFor predicate I call it again whenever forward() is still true. That way a late activation gets undone rather than just waited out. I also give the wait an explicit 10000 timeout so a loaded machine has room. A plain longer wait would not help, because the window would stay forward. The test then has to show that the window is reliably not forward before each second start, and forward after it.